The headless session and the terminal front-end each keep their own Windows-style key queue. Both enforce the same order: key-down, then its character, then key-up, then the next key. That logic is duplicated and could drift apart. The two grid front-ends should share one queue, so that keys arrive in the same order in both, and that order should have a test.

Today Session keeps a deque of QueuedKey entries. Each entry is a KeyStroke plus a phase (0 for down, 1 for character, 2 for up), and a holdKeys_ counter goes with it. DeliverQueuedKey turns a key-down that types a character into three events. It runs the KeyDown under a hold, because KeyDown may swallow the character, and then pushes the character and the key-up onto the front. The terminal FrontEnd keeps its own deque of InputEvent and a holdInput_ counter that does the same job. I am moving this into one grid::KeyQueue that uses the shared InputEvent. It offers PushKey, Take, DeliverKey, Ready and Held, and DeliverKey is handed the window plus a guard callback so that Session can keep its own Guard. Session then only clears the events when it has ended. DrainKeys loops while the queue is Ready, and PumpWaiting checks Held.

The test should build a queue with 'a', F2 and a character that has no key (0xE9). It should deliver everything and pin the order down, down to the hold flag: "D65h C97 U65 D113 U113 C233". That covers the hold during a character key's KeyDown, a key with no character, and a character delivered alone. The keys helpers KeyOf and CharKey are split out of NamedKey so that the decoder can reuse them.